The ini file reader carries its own private helper for trimming whitespace and control characters from list elements, duplicating trimming logic the shared text utilities probably already provide. Element parsing should use the project's common trimming so behaviour stays consistent and duplication disappears.

Right now TIniFileEx::GetElement slices the K-th element out of S and passes it through a file-local TrimControls, which strips every byte at or below a blank from both ends, so control characters go too. That helper lives in an anonymous namespace here and is probably not the only trimming routine in the codebase. The cleaner option is to rely on the shared Trim from the 1251 text header instead of keeping a private copy, and to drop the anonymous namespace entirely.

I need to confirm that Trim accepts a string_view and returns a std::string, and that it also treats control characters as trimmable. Otherwise elements padded with tabs or carriage returns would come back with different content. A test should pin GetElement on elements surrounded by spaces, tabs, CR/LF, and on empty or all-blank elements. Each of these should yield the same trimmed result as before.